When a worker's turn blocks on reading a slow upstream reply, it holds its thread. If every worker is busy, other clients whose connections are already ready sit waiting. The pool should grow right away instead, so one slow upstream cannot stall unrelated clients.

Today TCwUpstreamConnection::Receive computes a deadline from idleMs_ and loops while the connection is up, waiting for upstream data. The worker's thread is tied up for that whole time. The engine only notices this through the clock's stall watch, which grows the pool after StallBeforeGrowth has passed with every worker busy. So ready client connections wait at least that long behind an upstream that answers slowly. The engine now provides a way for a turn to announce a coming wait: TurnWillWait adds a worker when busyWorkers_ has reached liveWorkers_ and MaxWorkers allows it. The natural place to announce it is at the top of Receive, before the loop, by calling NoteBlockingWait. It probably does nothing outside a blocking-wait scope.

I call it once per Receive and not on every loop pass. TurnWillWait already returns early when a worker is free, but each call still checks two counters. Relay also marks itself as one long wait, so a nested call from Receive should end up harmless. If thread creation fails, the stall watch still grows the pool later. A test should fill every worker with turns stuck on a silent upstream and check that a separate ready client is served well before the stall delay, up to MaxWorkers.